Once the final checks end, the secure channel resumes through a deferred event that clears the one-call mode bit after the channel's first call. This is fragile. Also, a revocation check that finishes after its connection has ended still acts on that connection. The client should return to the channel on the resumed call itself, and a check that outlives its connection should be ignored.

Today `sslca_finish` calls `fwasync_handler_return` at once, which releases the run's record. It then resumes the channel and uses `T_event_sched_e` to clear `FWASYNC_ONE_CALL` only after the channel's first call. Without that delay, a dispatch that reads on at once would not arm the read events the pause left suspended. The CRL path carries `conn` inside a heap record, so if the connection ends during the check, the callback would use a freed connection. I plan to clear the mode bit in `sslca_finish` and set `conn->value` to a new final state. The call that resumes the connection then lands in that state, which does the handler return from inside the dispatch. That avoids the scheduled event and the window around it. The check record should hang off the run, and the run's release should null its pointers, so `revocation_checked` just logs and returns.

In this file, the client's state table gets an entry for that state, fed by `SslcaInput::negotiated` and calling `sslca__back_to_channel`. The server's table probably needs the same entry, which still needs a look. I'll also tidy the ternary in `start`. Tests should cover three things: a connection closed during a CRL check, the first read after resumption not hanging, and a client without the saved mode bit.